The window asks "Save changes?" only when it closes. Opening another style through File > Open, a recent file, a dropped file, or File > Import silently throws away unsaved edits to the loaded style. Every way of replacing the style should ask the same question first.

Right now ReleaseStyleBeforeClose does two things at once. It skips the question when askSaveOnClose_ is off, which a batch run relies on. It also runs the whole ask-and-save flow: it returns early when HasUnsavedChanges is false, otherwise it calls AskSaveChanges and handles Discard, Yes/Save as and Cancel. The open commands need that flow but not the batch switch. So I'm splitting the flow out into ReleaseUnsavedStyle, and ReleaseStyleBeforeClose becomes just the askSaveOnClose_ check plus a call to it. Copying the switch into each open command would also work, but the copies could drift apart.

Each caller then asks at the point where it is sure to open something. For mOpenClick that is after the file dialog, so a cancelled dialog asks nothing. For the drop, it is after the FileExists check. For import, it is after the import dialog. For RecentFileClick, it is after the existence check. One edge case is in RecentFileClick. A Save as run by the question may reorder the recent list. So the decision to push the file first should compare the name with File1 rather than trust `number != 1`.

The test should run every entry point against four answers: Yes with the save written, Yes with the save cancelled, No, and Cancel. It should check whether the other style opened and whether the save dialog appeared. The header comments need rewording to match.